When installing the llama.cpp runtime fails, debris is left behind in "bin". A failed unpack keeps the downloaded archive, and the staging folder may stay too. A stalled or cut-short download leaves its ".part" file, and a "bin" folder created just for this attempt stays even when it ends up empty. Only a digest mismatch cleans up after itself today. Any failed install, however it failed, should leave "bin" exactly as it was before: no archive, no partial download, no staging folder, and no "bin" folder that this attempt created. Anything that was already there must stay untouched.

Right now install_steps creates "bin" and downloads into a ".part" file beside the archive path. It renames the finished download to the archive and unpacks it into a "staging" folder under "bin". The only cleanup on failure is the fs::remove(partial) on a SHA-256 mismatch. Every other way out leaves its files behind. The download step can return early through KVA_TRY, and unpack, rename and create failures all go through fail(). The tests even pin this down: the hostile-archive test expects the archive to remain, and the stall test expects "llama.tar.gz.part" to remain.

I could add removal calls before each return, as the digest branch already does. But there are many exits, and KVA_TRY hides some of them, so it would be easy to miss one now or in a later edit. Instead I'll use a small guard object local to install_steps, and its destructor does the cleanup. It holds the paths to remove, optionally the folder it created, and a keep flag. The flag is set only after the unpacked runtime has been renamed into place and staging removed. Any return before that point cleans up automatically, and the ad hoc removal in the digest branch can go. The staging path needs to be known early so the guard can list it, so I'll declare it next to the archive and partial paths.

The folder needs care. The guard should record "bin" as made only if it did not exist before create_directories. Even then, it should use fs::remove and not remove_all, because fs::remove only succeeds on an empty directory. If something else lands there meanwhile, or "bin" already holds an earlier runtime, nothing is lost. The files themselves, including a half-filled staging tree, go with remove_all. Errors are ignored because cleanup must not hide the original failure. Since the archive name comes from archive_extension of the asset name, the guard should use the computed archive and partial paths rather than assume ".tar.gz".

Failures after keep is set, such as making the program executable, will not undo anything. By then the runtime is in its target folder, and removing it is a separate decision I'm not making here.

For tests, I'll flip the existing expectations. After a hostile archive, the archive and "staging" are gone. After a truncated body, no ".part" file remains. After a stall, its ".part" file is gone. A new test should run several failure kinds: a zip without llama-server, a hostile tar.gz, a stall under the short stall limit, and a body cut at half its announced length. Each case runs twice. The first run starts with "bin" removed and checks that "bin" does not exist afterwards. The second run starts with an unrelated file already in "bin" and checks that listing the directory gives exactly that file. That covers both the made-folder path and the existing-folder path.

I should also check whether download_archive already removes its partial file on some errors. If it does, the guard's remove is harmless. If it doesn't, the guard now covers it either way.